The cascaded-biquad test builds its filter sections from a separate test-only reference design, not from the coefficients the plugin actually ships. So it checks the vector paths against filters that could drift away from the real voicing and headphone curves. It also leaves out the earpiece bands. The test should run on the shipped filter designs, earpiece included.

Right now cascadeOf builds its band list from reference::voicingBands plus reference::headphoneBands. It fills each of the N sections by cycling through that list and calling reference::design, then copying b0, b1, b2, a1 and a2 into setSection. That reference design is a second implementation that only lives in tests. The cascade being exercised may therefore not match what the processor really runs, and the earpiece bands are never part of it. I'd rather take the bands straight from korvel::Voicing::parameters, korvel::Veyra::headphoneParameters and korvel::Veyra::earpieceParameters. I'd then design each one with korvel::dsp::filters::createFilter, which means including dsp/HeadphoneFilter.h in place of ReferenceDesign.h.

The parameter structs probably carry a sample rate of their own. So I copy each band and overwrite sampleRate with the requested rate before designing it. That way the same list still serves every rate the test asks for. The modulo indexing stays, so the bands still repeat when N is larger than the list. What the existing tests should still pin down is that every vector path matches the scalar cascade on these real coefficients. Whether ReferenceDesign.h is still needed anywhere else needs a look.